When a parameterised test over synchronisation object kinds and open modes fails, GoogleTest prints the parameters as raw byte dumps. Failures should instead name the kind (Event, Semaphore, Mutex) and the open mode, so it is clear at a glance which combination broke.

TKind is a test-local enum class, and TOpenMode comes from kg::platform. Neither has a stream operator or a PrintTo overload, so GoogleTest falls back to dumping their bytes, both in failure messages and in parameter descriptions. The same kind of cleanup is happening across the other test files, where case structs get a PrintTo that prints their name or another field that identifies the case. I would rather not add an operator<< to the product header only for tests. A test-side PrintTo overload keeps the change inside the test code.

GoogleTest finds PrintTo by argument-dependent lookup. The TKind overload can therefore sit beside the enum in this file. The TOpenMode overload has to be declared inside namespace kg::platform, or lookup will not find it. One edge case: both functions map only the values they know. Anything that is not omCreateOrOpen prints as "OpenExisting", and anything that is neither Event nor Semaphore prints as "Mutex". If either enum gains a member later, these overloads need a look. A check of ::testing::PrintToString on each value would pin down the expected text.